Walking the historico pages parses each page's HTML several times. The page is parsed once to read the movement rows. It is parsed again to build the post for the next page, and once more inside the ASP.NET hidden-field extraction. A case with many history pages therefore pays two or three full parses per page. The walk should parse each page once and then read the rows, the pager decision and the next-page post from that single document. The public entry points that take raw page text have to keep working exactly as they do now.

Right now `walk_historico` calls `parse_historico_page(body)`, which parses `body` into an `html::Document`. Later in the same iteration it calls `post_next_page(client, url, body)`, which parses `body` again. That function also calls `html::parse_aspnet_fields(page)`, and that builds one more `Document` from the same string. So every page in the loop is parsed three times from the same text. Nothing ties the three parses together except that they read the same string.

I want the loop to parse `body` once and pass that document on. To do this I split each function. `parse_page(doc, page)` and `post_next_page_of(client, url, doc)` work on a document that is already parsed, and I put them in an anonymous namespace. `parse_historico_page` and `post_next_page` stay as thin wrappers that parse and then delegate, so any other caller keeps the same signature. I keep the raw `page` argument on `parse_page` because it is a parameter next to `doc`. I still need to check whether its body reads `page` directly, for example with the `popup_w` regex; I assume it might. The hidden-field helper needs the same split. I add `aspnet_fields(const Document&)` to the html module and declare it in the header. `parse_aspnet_fields(string_view)` becomes a one-liner over it. I could have made `post_next_page` take a parsed document in its public signature instead, but that would change the API for callers that only have text. Wrappers avoid that.

Lifetime is the edge case to watch. The `doc` in the loop is declared inside the iteration, and it is read by `post_next_page_of` before `body` is reassigned from the response. So the document never outlives the string it came from, even if it borrows from it. The behaviour has to stay identical: the same rows, the same stop on known references, the same limit check against `kMaxHistoricoPages`, and the same form fields with the same fallbacks from `value_or`. The only thing that changes is how many times the page is parsed.

For tests, I want to pin down a few things. First, `parse_historico_page` on a fixture page gives the same rows as before. Second, `parse_aspnet_fields` and `aspnet_fields` on the same page return equal viewstate, generator and event validation. Third, a multi-page walk against a fake client posts the same form fields as it did before and collects the same rows, in the same order.